Filling a list with many records is slow, because every row is inserted into the list on its own. Long lists should fill in one step, with the same keys, texts, icons and column alignment per row as today, so large tables open without a noticeable wait.

Today `AgregarItem` builds a `FilaLista` with its text, key, image and icon. It copies the heading's alignment onto column 0 and onto every value column. It then calls `addTopLevelItem` inside the `programatico_` guard. A caller filling a long list repeats that insertion once per row, and the view probably updates for each one. I want a batch entry point that takes `ItemLista` values, builds every row first, and hands them over with a single `addTopLevelItems` call under one `programatico_` guard. The row building moves into a const helper. `AgregarItem` becomes a one-element call to the batch, so both paths stay identical. That relies on `ItemLista` aggregate-initialising as key, text, image, values.

While building each row I only set a cell's alignment when the heading's horizontal alignment is not left, since left is what rows start with anyway. An empty vector should simply add nothing. The list screens probably need to switch to the batch call, paired with the narrower `filasDeLista` read, and that still needs a look. A test should add several rows in one call and check their count, order, keys and texts, and check that a right-aligned column's cells come out right-aligned.